The hallucination fault injector is one of the last extension modules still built on pybind11, while the rest of the project is moving to nanobind and the shared helpers now live under a nanobind-based layout. It needs to build against nanobind like its siblings, with no change in behaviour: the same three modes, the same priority order, the same marker and the same errors for non-text content. Its four parameters are also described twice, once in the docstring prose and once where they are read, so the two can drift apart. They should be declared once and serve both purposes.

Today the module includes pybind11 and the old kit headers (params, perturb, registered) and registers itself with PYBIND11_MODULE. `apply` builds a `kit::Params` from the raw params object and reads `find`, `replace`, `inject_fact` and `separator` (default " ") by name. It then picks a mode. Find/replace runs when both `find` and `replace` are set. Injection runs when `inject_fact` is set. Otherwise it falls back to summary framing with "[HALLUCINATED SUMMARY] ". Finally it returns `kit::marked_copy` with the `_hallucinated` marker set to true. The docstring is one raw string whose "params:" block repeats the same four names, types and defaults in prose. Nothing ties that prose to the names `apply` actually reads.

The other modules are already being moved to nanobind with headers under `kit/bind/` and a shared module macro. So this file has to follow: swap the include and namespace alias and switch the kit includes to the bind paths. I'll also register through KORVALE_MODULE instead of PYBIND11_MODULE, so whatever that macro sets up for every module applies here too. The mechanical translations are `py::error_already_set` to `nb::python_error`, `reinterpret_steal` to `nb::steal`, and `py::str`/`py::bool_` to their nb counterparts. None of these should alter behaviour.

For the duplication, I'll declare the parameters once as a constexpr array of `kit::Parameter` (name plus description) and hand it to two places. The first is a `kit::ParameterDoc` that splits the docstring into the text before and after the parameter section. The second is `kit::Params`, which now takes the table alongside the params object. I could keep the prose docstring and just pass the table to `Params`, but that keeps two copies. I could also generate the whole docstring from code, but that loses the hand-written mode description and YAML examples. The before/parameters/after split keeps the prose verbatim and makes only the parameter block data-driven. I still need to check that the kit renders the "params:" header and indentation so the resulting `__doc__` reads as it did. I also need to look at what `Params` does with the table, since it may now reject or warn about keys not listed there. If so, that is a behaviour change for callers passing stray keys.

Edge cases in the bodies stay as they are. `replace_value` uses `PyUnicode_Replace` only for exact `str` content. Anything else goes through the object's own `replace` attribute, so non-text content fails the way Python would. A null result from `PyUnicode_Replace` must become a thrown `nb::python_error` so the pending exception propagates. In summary framing, `nb::str(content)` must still stringify arbitrary content the way `py::str` did, and `concat_text` keeps its labels for error messages.

Beyond this file, the builder and `bind_fault_host_names` calls in the module body need to compile against the nanobind versions of the registered/perturb helpers. The build configuration probably needs this target moved from pybind11 to nanobind as well, which still needs a look.

Tests should pin down each mode with its priority. Find/replace wins when both it and `inject_fact` are given. Having only one of `find`/`replace` falls through to injection or framing. A custom separator is honoured, and the default is a single space. Non-str content with find/replace raises the same error as Python's. The copy carries `_hallucinated` as True. A test should also compare the class docstring against the expected text, including the parameter lines and defaults, so the generated section cannot drift.